XOR-drawn shapes made of touching lines, like a marker's crossed strokes or a visibility curve, show holes wherever two lines share a pixel. That pixel gets inverted twice and disappears. Each pixel of such a shape should be inverted exactly once, so the shape shows whole. Drawing the same shape again must still erase it exactly.

Right now `Plot` in XOR mode flips `pixels_[Index(ax, ay)]` right away for every pixel of every line. So a pixel that two strokes of one figure both cover, like the corner where an L's lines meet, gets XORed twice and goes back to the background. The markers in `DrawMarker` and the curves in `DrawCurve` are built from several `Line` calls that touch, so they show gaps. Redrawing still erases them, but the visible shape is wrong. Patching each caller to skip shared endpoints would not hold up, because thick lines, dotted lines and the curve's vertical fills overlap in ways that are hard to predict. So I want the driver to gather the XOR plots of a whole figure and then invert each distinct pixel index once. Sorting with `stable_sort` and skipping repeated indices gives that. If colours differ at one index, the first one collected wins. Copy-mode plots inside a figure still write straight away, and the revision counter should go up when the figure is applied.

Both callers need to open and close a figure around their XOR drawing. The test should draw an L from (10,10) to (20,10) to (20,20) in colour 7. It should check that the shared corner (20,10) ends up as 7 and that exactly 21 pixels are coloured. Drawing the same figure a second time should bring every pixel back to 0.